The only test of a new image's header builds one directly at 161 by 1 and checks it, while the resize tests check only dimensions and pixels. The output of Resize, which callers actually receive, is never checked for a correct header, block size or row stride. Every resize case should confirm the result is a well-formed 24-bit image at 96 dpi, with rows padded to four bytes and a block exactly large enough. It should also confirm that freeing the image clears the caller's slot. Standalone header checks that bypass Resize should go.

Today the file has a HeaderOf helper that locks an HGLOBAL, copies out a BITMAPINFOHEADER and unlocks it. Its only user is CreateWritesPaddedHeaderAndBlock. That test calls image.Create(161, 1) and checks RowBytes of 484, a GlobalSize of 524 and the header fields. It checks PixelOffset(2, 1) against 484 + 6 and that Free nulls the slot. ResizeCoordinates builds a coordinate image, calls Resize, checks Width and Height, samples the first row and column, then unlocks and frees. It never looks at the header Resize leaves behind and never checks the slot afterwards.

The gap is that header correctness is pinned only for a direct Create call, not for what Resize produces. A resize that wrote a stale width, the wrong biSizeImage or an unpadded stride could still pass if pixel sampling through PixelOffset stayed self-consistent. I would rather assert the invariants in the resize path, which every resize case goes through. Then the standalone test and its helper are redundant and can go. It is probably also wise if Create's place in the public interface is changing, which I still need to confirm in the class itself.

Inside ResizeCoordinates, right after Resize succeeds, I read the header through image.Lock and image.Unlock rather than a separate HGLOBAL helper. That probably relies on Lock returning the start of the block, which I still need to confirm. I compute the padded row as (dw * 3 + 3) / 4 * 4. I compare biSize 40, biWidth dw, biHeight dh, one plane, 24 bits, BI_RGB, biSizeImage row * dh, 3780 pixels per metre each way, and biClrUsed 0. GlobalSize(slot) must equal 40 + row * dh, and RowBytes must equal row. I move the slot-is-null check after Free into the helper so that every resize case covers it.

The padding formula matters most when dw * 3 is not a multiple of four, as in the old 161-wide case where 483 bytes pad to 484. The existing resize cases should include such widths along with ones that need no padding. I should look over the case list to make sure both kinds appear. The explicit PixelOffset(2, 1) assertion disappears. The pixel sampling still exercises PixelOffset against the known coordinate pattern, so a wrong stride would show up as wrong picked values.